The SHDSL rate status record describes its fields only by name and byte offset. It does not say which SNMP table column each field is, so the agent cannot serve this record's rows as columns the way it should for the other SHDSL records. Each field needs its column number so that tools such as snmpget can read them.

Today the RecordTable for ShdslRateStatusRec lists eight U32 fields in order: entityId (the key), mode, attainableRate, currentRate, the two SNR margins and the two attenuations. Each has a name and an offset but nothing that ties it to a MIB column. The other SHDSL records (port, PM, interval, counters, line and threshold profiles) are getting the same treatment. So the cause is shared: the column mapping has to live with the field table, not be inferred from field order. Reserved gaps and nested records break order-based numbering, as PM's jump from 4 to 9 shows.

Here I give each field an explicit column, numbered 1 through 8 in declaration order, with entityId as column 1. This is a status record reported by the device, so I mark none of the columns kColumnWritable, unlike the port and profile records. I also split the two-per-line layout to one field per line, for readability. A test should snmpget a rate status column for a known entityId and check the value. It should also check that a set on any of these columns is rejected.